The partial-payment dialog ("Kısmı Tahsilat") builds its whole frame by hand. That covers desktop centring, object name, title, stylesheet, outer layout, the table-name header, the bound amount-due label, the form grid spacing, the keypad, the OK/Exit row and the Exit-to-reject wiring. The cash, card and credit-sale dialogs repeat the same scaffolding with small variations, so a look or behaviour fix has to be made several times and the dialogs drift apart. I want this dialog to use the same shared settlement frame as the others. It should keep its own white background, its highlighted target entry and its tighter column spacing, and look and behave as it does today.

Today the `TF_Kismi_Tahsilat` constructor does everything itself. It centres on the desktop and sets the object name "F_Kismi_Tahsilat" and the title. Its stylesheet has a white background, bold 16px Tahoma for labels, combos and line edits, a minimum height of 36px for the inputs, and a 2px blue border on any `QLineEdit` whose `target` property is true. It builds a vertical root layout with margins of 14/12 and spacing of 10, adds the table-name label, and creates `cxDBLabel1` by hand. That label is right-aligned, 22px, and bound through a `LabelBinding` to `T_ARA_TUTAR` on `dm.qry_Sum`. The grid uses 10 horizontal and 8 vertical spacing. Below the grid come the keypad and the OK/Exit row, and the constructor connects `btn_Cikis` to `reject` itself.

The same block, nearly word for word, sits in the cash, card and credit-sale dialogs. Each of those is moving onto a shared `settlementFrame` helper that returns the table-name label and the form grid. A matching `finishSettlementFrame` call closes the frame with the OK/Exit row, and there is an `amountDueLabel` helper as well. This dialog should follow the same path so the boilerplate lives in one place. The differences here are real, though. The background is white and not the #eef1f4 the others use. There is an extra rule for the target border. The horizontal spacing is 10, while the others use 12. So I pass these in as an options value of background, extra stylesheet and spacing, and leave the defaults alone for the other dialogs. I also add a short comment saying why the extra rule exists: it frames the entry the keypad writes into.

For the amount label I use the overload that takes `dm.qry_Sum`, so the `T_ARA_TUTAR` binding is kept. The cash dialog uses the overload with no query, and that is right for it, but here the label is bound. The keypad still reads `target_` through a lambda, so switching between the Nakit, Kart and Cari entries keeps working. It goes into `finishSettlementFrame` as an optional middle section. That lets the credit-sale dialog, which has no keypad, use the same call. That dialog used to add a stretch before the buttons, so the helper probably has to add one when no keypad is given. I still need to check that.

The explicit connection from `btn_Cikis` to `reject` goes away, because the finishing helper has to do that wiring for every dialog. If it does not, Exit stops closing the dialog, and the same would happen in all four dialogs. I need to confirm this in the helper. The old shared stylesheet for this dialog had no `QCheckBox` rules. If the common base adds them, that does no harm here because this dialog has no checkbox.

With `centreOnDesktop` gone, the placement include is no longer needed. `QVBoxLayout` goes too, since the root layout now belongs to the frame. The include list swaps in `QHBoxLayout`. I still need to check where in this file a horizontal layout is used and whether it was previously coming in only through another header. `bindings.h` probably stays for now, in case the file uses bindings elsewhere.

A test should build the dialog and check that the object name and title are unchanged. It should check that the `target` border rule is in the stylesheet and the background is white, and that the grid's horizontal spacing is 10. It should check that `cxDBLabel1` follows `T_ARA_TUTAR` when `qry_Sum` changes, and that clicking Exit rejects the dialog. Finally, keypad presses should land in whichever entry `target_` currently points at, with `edt_Nakit` as the starting target.